The end-to-end test for freezing every shape at the threshold expects the daemon's log to hold a "[doFreeze] SIGSTOP pid=…" line for both the shell and the Claude process of a shape-B session. The daemon is meant to hold processes with the cgroup freezer where it can and fall back to SIGSTOP otherwise, so on a host where the freezer works those lines say "cgroup freeze" and the test fails for no real fault. The test should accept either way of holding, and still check that the shell is held before Claude.

Today the test builds two exact strings, each starting with "[doFreeze] SIGSTOP pid=" and the pid, followed by " (session session- shape B) ok". It looks each one up in the log, asserts both are found and expects the shell's line to come before the Claude line. That wording is tied to a single way of holding a process. Once the daemon prefers the cgroup freezer, the same freeze is logged as "[doFreeze] cgroup freeze" with the same pid, session and shape, and the lookups return npos. The test then fails on exactly the hosts where the daemon behaves best.

I don't want to pin the test to one method. The cgroup path depends on the host (its cgroup setup and whether the daemon may write to it), and the test cannot control that. Forcing SIGSTOP through some test-only switch would skip the path real users get. Requiring the cgroup line would break on machines without a usable freezer. So I'll add a small lambda, heldLine, that takes a pid and builds the common tail. It returns the position of the "cgroup freeze" line if there is one, and otherwise the position of the SIGSTOP line. Both shellLine and claudeLine go through it, so the ASSERT_NE checks and the EXPECT_LT ordering check stay as they are. A short comment above the lambda will say the log line names how the process is held.

There are some edge cases. If the daemon tries the freezer, fails and then falls back, I expect only the SIGSTOP line to carry " ok", so preferring the cgroup match is harmless. If both lines somehow matched, the cgroup one wins, which is still a real hold. The daemon could also hold the shell one way and Claude the other. The lambda handles that, because each pid is looked up on its own and the comparison is only on log position. The pid, session and shape B tail stays identical for both methods, so a line for the wrong process cannot match. The ordering check still means what it did: shell first, then Claude, which fits the freezeOrder rule of shell before Claude in shell-first mode for shape B.

The rest of this file only needs formatting to match the project's formatter, which the other daemon sources are also getting. That covers the one-line daemonProgram body and the aligned argument vectors in startDaemon and the live-reload test. It also covers the Pause literal in the stale-pause test, the wrapped logHas and waitUntil calls, and the streamed message on the O_CLOEXEC check. None of these change what is asserted.

I should still check the daemon code and make sure the freezer success line really reads "[doFreeze] cgroup freeze pid=N (session … shape B) ok", with the same tail as the SIGSTOP line. If the wording differs, the lambda would quietly fall back to looking for SIGSTOP and the test would fail on freezer hosts again. I also need to look at the thaw side of this test and the other tests here. Anything else that looks for "SIGSTOP" or "SIGCONT" text may need the same treatment, and I'll go through them while I'm in the file.

What the test must pin down is the visible contract: both shape-B processes are held, each log line ends in " ok", and the shell's hold is logged before Claude's. How the hold is done stays free to vary between the two methods the daemon supports.